The command-line recording tool that drives the recorder core can only read the screen through X11. On a Wayland desktop, the app itself reads the screen through the desktop's ScreenCast portal, because Xwayland's root window reads black. The tool therefore cannot exercise the path that Wayland users actually get. I want a switch on the tool, named --desktop-stream, that makes it read the screen through the desktop's portal instead of X11. Without the switch, behaviour stays as it is, so recordings on Wayland can be checked end to end.

Today the tool wraps the live screen in FailableStream, a ScreenStream that can be made to stop as if the screen had gone away. Its inner stream is always built with ScreenStream::createX11(). The app's own wiring now hands the recorder a Wayland factory when screenThroughDesktop() holds, so this tool no longer tests the same stream the app uses on Wayland. That is the gap. It matters because a portal stream stops and delivers frames differently, and the failure injection in FailableStream is exactly where that should be tested.

I'll choose the inner stream from a file-level flag, throughDesktop, set from a new "desktop-stream" parser option. The choice is between createWaylandScreenStream(WaylandStreamOptions{}) and createX11(). I'm not reusing waylandScreenStreamFactory(PreferencesStore::shared()) as the app does. Tying a test tool to the user's remembered portal choice in preferences would make runs depend on state outside the tool, and default options keep it self-contained. I'm also not calling screenThroughDesktop() automatically, so the X11 path on Xwayland stays reachable on purpose. The flag has to be set after parser.process and before any FailableStream is constructed, because the member initialiser reads it when the object is built. Setting it alongside the rect parsing, early in main, covers that. The struct comment should stop saying X11.

The portal will probably ask the user to pick a screen, so an unattended run may stall. That needs a look. A test should check that stopping the stream through FailableStream still reaches the recorder's stop handling with the portal stream underneath. It should also check that frames are delivered with the crop rectangle applied, since the session now passes screenPixels into the stream config.